Pressing Ctrl+A inside a value field on an input sheet copies the whole sheet window to the clipboard. It does not select the field's text. That is surprising, because in every other program Ctrl+A selects all. The key should select the field's text, so that typing replaces the value. Where no text field has the focus, such as a choice box or a report, Ctrl+A should still copy the window.

In this input form test, CopyWindowPutsTheSheetOnTheClipboard currently ends by asserting the old behaviour. It focuses Field(1, 5), presses Ctrl+A, and expects no selected text and the sheet on the clipboard. Probably the edit field's event handler passes the ShortcutOverride for Ctrl+A through LeaveToCommand, so the main window's Copy Window shortcut takes it. The fix I plan is for TMyEdit::event to let the SelectAll shortcut override go to QLineEdit before that check. That way the line edit keeps the key, and other widgets still fall back to Copy Window. The alternative would be to drop Ctrl+A as a Copy Window shortcut, but then choice boxes and reports would lose it.

That block in this test now contradicts the wanted behaviour, so I am taking it out. The menu-triggered copy above it stays as it is. The new expectations belong with the keyboard tests. They should check that Ctrl+A in Field(1, 5) selects "50.00", that typing 3 and tabbing stores 3, and that the clipboard is untouched. They should also check that Ctrl+A on a toggle or on a focused report still copies. The other field-focused test that used Ctrl+A as Copy Window needs to trigger CopyWindowItem directly instead.